When roughing fails in the pocketing read-back step, or when it is called with no machining parameters, the user sees only the bare "* Error in computation" and nothing about the cause. Both failures should say which stage failed, why, and, where it helps, what to change, as other roughing failures are starting to do.

In regionPocketing, when the run's paths file read back after the levels does not match what they wrote, the code calls ctlStepFail with kRoughStopFailed and kRoughMsgComputation and sends the generic "* Error in computation". In roughControl, a null params pointer takes the same generic message through ctlFailMsg. The other roughing sites are moving to a cause structure sent through roughSendCause, some via the new ctlCauseFail. That function reports no-memory when the watch ran out; otherwise it sends message 3003 with the cause and returns the code through ctlFail. I'll use it here too, so all "computation" failures read alike.

For the read-back I fill a RoughCause with stage kReadBack, a sentence saying the file does not hold what the levels wrote, and a change naming a temporary folder no other program writes into. I keep the readBack watch so that running out of memory still reports as memory. For the null params there is no step to watch, so I pass a default CtlMemWatch, which presumably never reports ranOut. I give stage kSetUp and a sentence only, with no engine code and no boundary. Neither site has an engine code. A test should pin down that both paths send 3003 with the cause text and still return kRoughStopFailed, and that the read-back still gives the no-memory report when the watch ran out.